The test drawing surface now measures and draws text with real fonts, not solid fixed-width blocks. The ColorStatic painting test still checks that one fixed pixel is pure red text colour, which antialiased glyphs no longer guarantee. The test should check that the red text is actually drawn, whatever the font's glyph shapes are.

The ColorStatic test paints a 30-pixel-wide yellow-background label with red text. It asserts the image width, a yellow pixel at (29, 0), and that pixel (1, 5) is exactly RGB(255, 0, 0). The last check only held because text used to be a solid block per character cell. With glyphs rendered by the real font, that pixel may fall between strokes or hold a blended edge colour. Picking some other single pixel would be just as fragile across fonts and rasterisers.

So I'll count ink instead. Over the 30×14 label area, a pixel counts when its red channel is above 200 and its green is below 128. That accepts red and reddish blends while rejecting the yellow background, whose green is high. The test requires more than 5 such pixels. The background check at (29, 0) and the recorded FillSolidRect call stay as they are.